When backup deletion is retried, a 401 or 404 is always taken to mean the account is already gone, even if the earlier attempt never reached the service. A session that merely ended then turns backup off locally while the account stays on the service. The user should instead be asked to sign in again.

Right now deleteBackup sets m_deletionSent to the account before sending anything. Any later deletion for the same account counts as "repeated", and then an unauthorized error or a server 404 is read as a deletion that already happened. The cause is that m_deletionSent records an attempt, not an attempt whose outcome is unknown. If the first try failed because the service was unreachable, nothing was deleted. A revoked token then gives a 401, the engine turns backup off here, and the account is left behind on the service. I will record m_deletionSent only when the caught SyncAPIError reports outcomeUnknown(), and only while self still holds. I will also rename the local flag to mayBeDone. That is simpler than trying to clear the marker on every failure path.

When the retry is not mayBeDone and the answer is 401, and the account in m_account has the same user id, I set SyncStatus::needsSignIn() and rethrow. The header comments have to describe the new meaning of m_deletionSent and the retry rule. The test needs two cases. In the first, the deletion's answer is lost; after the tokens are revoked, the retry succeeds and the status is off. In the second, the service was unreachable; the retry throws unauthorized, the account survives both on the service and in the store, and the status becomes needsSignIn.